Upper-casing of ASCII text is written out by hand in several places in the form code: local `Upper` helpers in two files, an inline loop in `GetServerSetting`, a lambda in `ShowHelp`, and a per-character fold in the parameter-key builder. The session tests also keep their own private builder for the `GetSysInfo` answer array. Each copy can drift from the others, and other tests cannot reuse the fixture builder. I want one shared ASCII upper-casing routine and one shared way for tests to build the system-info answer. Behaviour must stay exactly the same, including for double-byte Big5 and GBK text.

Today each site upper-cases on its own. `GetServerSetting` copies `name` and maps 'a'..'z' before passing it to `GetCounter`. `GetJobHeader` and `ProgramIDOf` each call a file-local `Upper` with the same loop. `ShowHelp` uses a lambda on two single characters of `programID_`. The key builder already runs each character through `FoldAscii`. On the test side, `SessionTest` builds a 2×N variant array of name/value pairs in its own `SysInfo` and feeds it to `counter->Answer("GetSysInfo", ...)` in three places.

I'm putting a string-level upper-case routine next to `FoldAscii` in the ASCII text header. Every string site calls it, and `ShowHelp` calls `FoldAscii` directly because it only looks at single characters. The routine must touch only 'a'..'z'. A locale-aware `toupper` could change bytes at or above 0x80, and those are lead and trail bytes in the Big5 and GBK data this code carries, so I'm not using it. The key builder becomes a one-line call taking a `string_view`, so the routine should accept one without forcing a copy at the call site. The file with `ShowHelp` needs the ASCII header included. The other files probably reach it through `BaseGene.h` already, but I still need to check.

For the tests, I'm moving the pair-to-array builder into the shared form test fixture header so other suites can build the same answer. The session test then includes that header in place of `TestGeneForm.h`. It still uses `TfrmTestGene`, so the fixture header probably has to bring in the test form itself, and I need to confirm that before relying on it.

The existing session tests already cover the important behaviour, and they should pass unchanged. Lookup by "SYS001" must still find a value stored as "Sys001". A reload must drop "QVN002". An empty name must return empty. The Big5 value "\xC0\xB3\xA5\x49" must still reach the form converted, though that does not show high bytes pass through the upper-casing untouched, since only the name "QVN002" is folded into a key. A small direct test of the new routine on mixed case, digits and high bytes would pin that down more cheaply.